The packet-listing helper `cutrec::packetsOf` now takes an optional pointer as its second argument, right after the file path. This test file still calls it with the old arguments. Its calls need updating so the test builds again and still checks exactly what it checked before, with nothing extra supplied.

The test calls `cutrec::packetsOf` in two places. The setup reads the packets of `cut.avi` into `m_bigPackets`. `completedWith` reads `m_work` after `repairIn` returns 1, then compares the result with `m_bigPackets`. Both calls pass the path, `false` and `cutrec::Digest::Place`. The new pointer sits in second position, ahead of the bool, so every positional call has to change. A default value can't help these calls, because their later arguments would then be in the wrong slots.

These tests don't need whatever the pointer supplies, so I pass `nullptr`. I'm assuming, and should confirm in the helper, that null means "behave as before". The other test file calls `packetsOf` the same way and needs the same fix, and I'll check the project for any remaining callers. The existing assertions stay as they are. `found.ok` must hold, the packet count must equal `whole`, and the packets must match `m_bigPackets` in order. Those checks cannot show the null argument leaves the result unchanged, because `m_bigPackets` is also read with `nullptr`.